The current UTC time always comes straight from the system clock, so tests and tools cannot pin "now" to a known value. That makes date and time formatting hard to check deterministically. We need a way to override where the current seconds-since-epoch value comes from.

Right now lf_systemSeconds always calls chr::system_clock::now() and converts it to whole seconds. Nothing sits between callers and the real clock, so anything built on it gives results that change from run to run. There is already a gf_setDataTimeSource hook for the data-time side. I'm adding a matching override for UTC, kept in the detail namespace so it reads as a test seam rather than public API. It is a plain function pointer held in a std::atomic and defaulting to nullptr. lf_systemSeconds loads it once; if it is set, it returns the source's value, and otherwise it falls back to the system clock as before.

The atomic lets a test install or clear the source while other threads read it without a data race. Storing nullptr puts back the real clock. The header needs the UtcSource typedef and the setUtcSource declaration, and the file needs <atomic> included. A test should install a fixed source, check that the derived UTC fields match that value, and then reset to nullptr.